The per-pair table in the cable certification report (pins, length, wired to, verdict) gets its pair lengths, and its "longer than" check, by going back to the job and looking the cable up by tag. It does this even though the report already holds that cable's last test results and its test definition. The pair table should be judged only from the results and definition the report is already showing, so that the lengths and faults always match the rest of the cable block. The touched report code should also be tidied to the project's usual line wrapping.

Right now `cableBlock` looks up `def` from the job by `c.type` and holds the results `r`. It then calls `pairChecks(job, c.tag, r, *def, metric)`. Inside `pairChecks`, the length text comes from `pairLength(job, tag, results, p, metric)`, and the limit test calls `job.getRoundedCableLength(tag, p, false)`. So the "wired to" check uses the results and definition passed in, but both length figures go back through the job by tag. That is a second path to data the caller already has. It probably means the pair table can disagree with the facts column when the job's idea of the cable differs from `r` and `def`. At the least, the report is tied to a `Ductbook&` for no real reason.

I want `pairChecks` to take only `results`, `def` and `metric`. The length text will come from a new `pairLength(results, def, pair, metric)` overload that rounds with `Ductbook::roundedPairLength(results.results(), def, pair, metric)`. The fault check will call `Ductbook::roundedPairLength(block, def, p, false)` in feet and compare that with `def.max_length()`. I could instead keep the job parameter and only swap the inner calls. But then the signature would still suggest a lookup by tag, and callers would keep passing a job they no longer need. Dropping it lets the header lose its `class Ductbook;` forward declaration. The old job-based `pairLength` stays for other callers. Both overloads should share one measured-pair check, `pairMeasured`, so the 0 to 3 bound and `TestResults::isMeasuredLength` are written once.

Edge cases. An unmeasured pair must still give an empty length, and the "longer than" fault stays behind `!c.length.isEmpty() && maxFeet > 0`. So a definition with no maximum length, or a pair that was not measured, never gets that fault. When the definition lookup failed (`def->id()` empty or "error"), `pairChecks` still receives that `def`. What `roundedPairLength` does with such a definition needs a look, since the rounding now depends on it.

Other work. The HTML report probably calls `pairChecks` too, and every call site must move to the new signature. The include order and some long lines in that file also need fixing. In this file, the long `text` calls, the `rows` initializer, the `head` list and the empty-selection message get re-wrapped to the column limit, with no change in behaviour.

A test should build `TestResults` and a `TestDef` with no job at all and call `pairChecks`. It should assert four checks with the right pins, one-decimal length text in both units, and empty length for an unmeasured pair. It should also assert a "longer than" fault exactly when the rounded feet exceed `max_length()` and not when the maximum is zero. Another case should check that a miswired pair still reports "wired to X, expected Y".